The Tolvar drawing tests and the sprite-drawing tests each keep their own private copies of the helpers that fill player one's frame-table cells, effect-layer cells and numbered sprite pictures. The copies already differ: one SetLayer takes a strength and one does not. Pellow's new drawing needs the same setup in its tests. The helpers should live in one shared test header, so every fighter's drawing test uses identical table setup.

Right now this Tolvar drawing test file defines SetCell, SetLayer, SpriteColour and GiveSpritePictures inside its anonymous namespace. The sprite-draw test file defines its own SetLayer, and that one takes a required strength and also writes kEffectPlaneStrength. The Tolvar version never writes the strength plane. Pellow's drawing layers effects with a strength, so a third private copy would just add to the drift. I'm moving the helpers into the shared test header as inline functions, next to DrawingStateAtRest. There, SetLayer gets strength defaulting to 0, so Tolvar's six-argument calls still compile and the sprite-draw calls pass their own value. The header then needs <initializer_list> and common/data_tables.h.

One behavioural difference: Tolvar's layer cells will now have their strength plane set to 0 instead of being left alone. If any Tolvar test sets strength some other way, it needs a look. After the move, the existing Tolvar and sprite-draw tests should pass unchanged. No local definition should be left behind to clash with the inline ones.